In the two-column state protocol, the right-hand half should show the temperature sensor values for its own silos. Its six sensor columns are meant to be bound to the fields TD12 .. TD62, but they are actually bound to TD1 .. TD6, the left half's fields. As a result, the right half repeats or misplaces the readings, and an operator reading the printed protocol sees wrong temperatures. The single-column protocol and the silo card must keep their fields TD1 .. TD6 exactly as they are today.

Today SensorColumns takes a field pattern and builds each field name with fieldPattern.arg(k). Protocol and SiloCard pass "TD%1", and that works. Protocol2Col builds its pattern as "TD%1" plus the half's suffix, so the second half passes "TD%12". QString::arg does not read that as placeholder 1 followed by a literal 2. It parses the multi-digit placeholder %12, which is the lowest one present, so arg(k) replaces the whole "%12" with k. Each right-half column therefore becomes TD1 .. TD6 instead of TD12 .. TD62. The function's own comment mentions "TD%12" as if it worked, which is probably how the mistake went unnoticed.

The cause is using a format string for what is plain concatenation. I could escape the pattern or call arg and then append, but then every caller would still have to know the "TD%1" convention. I would rather have SensorColumns take only the suffix and assemble the name as "TD", then QString::number(k), then the suffix. That removes the placeholder from field names entirely. The column labels "ТД №%1" still use arg, which is fine because nothing follows the placeholder there. The callers change with it: Protocol and SiloCard pass an empty suffix, and Protocol2Col passes the loop's suffix directly. Widths, x positions and the label gap are passed through untouched. I will also rewrite the comment to describe the suffix rather than the pattern.

Edge cases are few. With an empty suffix the names come out TD1 .. TD6, the same as before, so the single-column protocol and the silo card are unaffected. The only suffixes in use are the empty string and "2". Neither contains a percent sign, and concatenation never interprets the suffix anyway, so any future suffix would be safe too. Whatever fills the report's dataset for the right half probably already provides TD12 .. TD62, since the SilName2 and HardAddr2 columns follow the same suffix scheme. I still need to confirm that the data side really uses those names, rather than having been adjusted to match the wrong ones.

A test should build the two-column protocol over a small board whose silos have distinct sensor readings. It should then check that the memos in the right half carry the right-hand silos' temperatures and not a copy of the left half's. It should also check that the one-column protocol and the silo card still print TD1 .. TD6 values in the same places. The state-report test harness that builds these templates through the engine and inspects the memos on the prepared pages is the natural home for those checks.